Repeating `--link` today silently keeps only the last device, so one command cannot reach several units. Users want every `--link` honoured, in the order given, so a command runs against each device. They also want the new `set PATH=VALUE` command accepted as a device command.

Right now ParseDeviceArguments writes each parsed `--link` into the single optional `arguments.link`. A second `--link` just overwrites the first, and nothing tells the user. The runner is gaining a per-link loop, plus a diff that takes all links at once. So the parser has to keep every address: I append each one to the new `links` vector as it is parsed. I still assign `link` as before, so commands that read only `link` behave the same, and it ends up holding the last address given. I keep the parser dumb and leave fan-out, and the `--out` conflict, to the runner. Splitting per link here would duplicate that policy.

The parser's own kDeviceCommands list decides which words count as device commands. `set` is device-only, so it goes in and the array size grows to 8. `show` and `diff` also exist as file commands. How the parser tells those apart still needs a look before I touch them.

Tests should pin down a few things:
- Two `--link` options yield `links` in the order given, with `link` equal to the last.
- One `--link` yields a one-element `links`.
- `set` parses as a device command.